The compact player's window gets its collaborators as a loose bag of pointers and callbacks: table, runner, play log, calendar, a folder-returning function, dialogs. Several are nullable, and the window builds its own template file store from the folder function. That store can drift from the one the rest of the edition uses, and every caller has to wire the same pieces together by hand. The window should instead take the edition's station, which owns these parts, plus the operator dialogs. It should show and play the same schedule through the station's own table, runner, log, calendar, files and folder.

Today SoloWindow takes a Services struct. It holds a runDirectory function, dialogs, table, runner, playLog and calendar pointers. The window dereferences the table and runner without checks. It passes playLog and calendar through as possibly null. It constructs its own TemplateStore m_files from the runDirectory function. So the window owns a second template store alongside whatever the station keeps. Callers also have to assemble the struct, and tests may leave fields null. A Station type now exists that owns the table, runner, play log, calendar, files and folder, so the window should read all of these from it.

I am changing the constructor to take a Station reference and an OperatorDialogs pointer. I keep dialogs separate because tests substitute them, and they do not belong to the station. The MainWindow change follows the same line. It keeps a trimmed Services for dialogs, openFile and speech. The compact window only needs dialogs, so a bare pointer is enough and I drop the struct entirely. Members become m_station and m_dialogs. m_table binds to station.table(). m_files turns into a const TemplateStore reference to station.files(), so loads and applyRead go through the station's store rather than a private copy. That depends on LoadTemplate, TemplatePath and applyRead being callable on a const store, which I still need to check against TemplateStore.

Some parts still want a folder function rather than a string: ScheduleStatus's runDirectory field and KeptColumnWidths::keep. For those I add a private runDirectory() helper. It returns a lambda capturing the station by reference and calling folder() each time. The old semantics stay: the folder is asked afresh whenever a path is formed, not frozen at construction. Capturing the station reference is fine because the station is documented to outlive the window. The places that called m_services.runDirectory() immediately, the picker's file dialog and the Autostart path, now call m_station.folder() directly.

The play log and calendar become addresses of station members, so they are never null here. StatusLine still takes a PlayLog pointer and ScheduleStatus a calendar pointer. Their null-handling stays in place for other callers, but this window always supplies real ones. The timeShown connection and preview/stop go through m_station.runner() instead of the stored pointer. Every m_services.dialogs use becomes m_dialogs.

Other changes follow. The header loses the Services struct and the PlayLog, ScheduleRunner and SchoolCalendar forward declarations, and gains a Station declaration. The .cpp includes station/station.h. Whatever constructs SoloWindow, the compact edition's startup and its tests, has to build or obtain a Station and pass dialogs, and I'll need to update those call sites. Tests that relied on null playLog or calendar now get the station's real ones. I should check that this doesn't make them write logs somewhere unexpected.

A test should pin down that the window edits the station's table instance itself, not a copy. After load(), the station's table holds the file's rows. A save followed by a station-side read sees the same path, showing the shared store is used. If the station's folder changes after construction, column-width keeping and status paths should follow the new folder, because the lambda asks each time.